The overlay tests carry their own copy of a recording window backed by a 400 × 200 drawing surface, and they repeat the same setup steps: a metre map of 2000 × 1000, a view of 400 × 200 pixels, zoomed to the whole map. Other view tests need the same window and the same view, so this should be shared test support rather than private to one file. The tests should also call the view's current name for switching overlays on and off.

Right now this test file defines CSurfaceWindow in its anonymous namespace, a CRecordingWindow whose GetSurface returns a CWindowSurface of 400 × 200 at 96. SetUp then calls SetMetreMap with CMapRect(0, 1000, 2000, 0), attaches the view to the window, calls OnSize(400, 200) and zooms to the same rectangle. I am moving the window class into the shared test helper header, next to CRecordingWindow, which means that header now has to include the window-surface header. The setup sequence becomes a single ShowTestMap helper there, taking the doc, the view and an IViewWindow. A plain helper function is a better fit than a base fixture here: tests that already have fixtures of their own can call it, and it only needs the window interface. The helper's comment should state the geometry the tests rely on (five metres a pixel, origin at the top left), because pixel checks such as MapToClient(CMapPoint(1000, 500)) depend on it.

The size passed to OnSize must match the surface size, or the pixel assertions break. I am copying the values exactly, so the overlay tests keep the same map and zoom. The view now calls the overlay toggle ShowOverlays rather than SetOverlaysShown, so AnOverlayAddedWhileShownIsDrawnAtOnce has to follow that name. Its checks stay the same: no dark pixels while overlays are hidden, and a black pixel below the point once they are shown. Any other test files that define their own surface window probably need a look for duplicates.